The structure-factor code reads the radiation, scattering tables, wavelength lines, current phase and stage from process-wide globals: the global pattern, scattering table and refinement object. Because of this, a structure factor or a user scattering formula cannot be evaluated for a refinement other than the one those globals describe, and the line code cannot pass its own refinement down. What is wanted is for the structure factor, f1 and the species-list scattering in user formulas to take their radiation, phase and stage from a refinement that is passed in. The results for the current refinement must not change.

Today fcalc takes its phase from therefinement.phasei and its stage from therefinement.durchlauf. f1 and f1kept ask model::thepattern.radiation.ifneutrons() for the radiation. addatoms builds its cache sumkind from that same global, and fcalc does the same for the tag it packs into the kept record. specieslist, which backs the E= statements in the user formula fuser, calls afaparm with thescattering and reads the global pattern. The line code is already moving to carry its refinement, and with it the wavelength lines, through its Line struct. These global reads in the structure-factor file are what still tie it to a single global refinement.

My plan is to give fcalc and f1 a leading const Refinement& and read phasei, durchlauf and pattern->radiation from it. specieslist gets the refinement from the FormulaContext that fuser already casts, through its refinement member. It then passes *refinement.scattering, the pattern and *refinement.lines to afaparm. I probably need to check that afaparm's signature takes those three in that order.

Inside the hot loop I don't want to dereference the refinement once per atom. So I decide on neutrons once in fcalc and store it as a new bool in the Triple, next to anisotropic. addatoms reads t.neutrons for both sumkind and the choice of scattering. I could pass the refinement into f1kept and into the per-atom path instead. But a plain bool keeps the inner calls free of any pointer chasing, and it keeps Triple as flat data. For the same reason I split the body of f1 into a helper that is local to the file and takes the bool, with f1 as a thin wrapper that passes the refinement's radiation. f1kept takes the bool too and falls through to the helper for neutrons. That helper has to sit inside the anonymous namespace, so I move the namespace close to after it.

The packed tag in fcalc has to use the same bool as addatoms. Otherwise the kept-sum validity check would disagree with itself, so both now read t.neutrons. The bit layout stays the same: 1 for anomalous, 2 for neutrons, 4 for anisotropic. The anisotropic flag is still durchlauf >= 2, now read from the passed refinement. When count < 1, f1 still returns (0, 0), because the loop never runs.

The callers have to change too. The line code's structurefactor now passes *L.refinement to fcalc. Any other callers of fcalc or f1 need a refinement argument, and I still have to look for them. The header comments should say that the radiation comes from the refinement's pattern. fuser relies on FormulaContext carrying a non-null refinement, which probably needs a check where those contexts are built.

For tests, I want to pin the structure factors (out[0..3]) for a phase under both X-ray and neutron patterns. They should be identical to the values from before, both with and without components, and in both the kept and the unkept paths. I also want a test that a kept sum stored under one radiation is not reused under the other. Another should show that an E= user formula produces the same value as before. Finally, a test should confirm that fcalc follows the radiation of the refinement it is given, not some other pattern.